When a velocity-history record is withdrawn (its active flag set to 'N'), only that flag should change. The typed read path cannot rewrite a record without the record object's own form of every other field, which may differ from the stored bytes (a lower-case code, a date written in another zone). Withdrawing a record must leave those bytes as they were written.

The typed read helper in this base class reads into m_read, zero-fills the buffer past the returned length and unpacks into the record object. To write anything back, a caller has to repack the object, and packing normalises fields. For that reason the velocity code kept its own raw buffer, key filling and GetEqual/Update calls just to flip m_bActive. I want callers on the typed path to be able to change a few stored bytes of the record they just read and then write it back. The straightforward way is to reuse m_read, since it already holds those bytes. I will take a callback that edits the buffer in place and then call Update with the length that was read.

The gap is that nothing remembers whether the last read succeeded or how long it was. I will keep m_readLength, reset it to 0 before each read and set it only when the read succeeds. If no record is held, the call returns B_POSITION_NOT_SET, and an unknown key number returns B_INVALID_KEYNUMBER as before. Writing back with the stored length rather than the buffer size matters for records shorter than the buffer. The velocity ClearOrDelete then reads with GetHistory and passes a lambda that sets the active byte. Tests should pin down three things: the other stored bytes come back unchanged, including a lower-case code; calling after a failed read gives 8; and the length written back equals the length read.